The devices list can show stale data. When loads overlap, an older answer can overwrite a newer one. A load answered before a delete can bring the deleted device back. A create or delete whose result is unknown leaves the list unsure. The list should always show the latest state of the server.

Today loadDevices and refreshDevices apply whatever listDevices returns, as long as the view model still exists. Nothing orders overlapping fetches, so a slow earlier load can land after a later one. It can also clear the loading flag while the newer load is still running. deleteDevice removes the device locally, but a fetch that was already in flight returns a list that still contains it. I give each load a serial and keep the newest in m_newestLoad. Only the newest load applies its result or its error. A refresh only applies if no load has started since it began.

I could key on a timestamp or cancel older requests, but they share m_scope, so a counter is simpler. For deletes I record ids in a QSet, m_deleted, and filter every fetched list through dropDeleted. The local removal uses the same filter. When a create or delete fails with an unknown outcome, I reload so the list shows what really happened. Tests should cover an older load finishing last, a deleted device absent from a stale answer, and loading staying true until the newest load ends.